The report sections of a footing calculation pass intermediate results to each other through mutable fields on the shared calculation context. Examples are the net design pressures, the face depths, the provided steel areas and the service moments. Punching reads values that bending happened to store earlier. If someone reorders the sections, or runs punching before bending, it silently reads zeros, and nothing catches the mistake. The goal is for each section to receive what it depends on explicitly, so that a wrong order cannot compile. The report output and the result checks must stay exactly as they are today.

Today WritePunchingSection takes only the TCalcContext. It builds its TPunchBase from ctx.DFaceX, ctx.DFaceY, ctx.AsProvX and ctx.AsProvY, and it reads per-combination pressures from ctx.NetPress. Those fields get filled as a side effect: WriteBendingSection copies them out of the TBendingDesign it computes, and SolveNetPressures pushes into ctx.NetPress. The dependency is real, but nothing states it. If punching ever runs before bending, or bending stops writing one of those fields, d comes out as zero and the check turns into garbage without any error.

The fix is to pass things along the call chain. SolveNetPressures fills a caller-owned TNetPressures. Bending, shear and punching each take const references to that pressure vector and to the TBendingDesign. The context keeps only genuinely shared state: input, result, report and material values. I'm removing NetPress, QNetMax, DFaceX/Y, AsProvX/Y and MkX/Y from the context. The compiler then lists every reader that still uses them, and each needs the appropriate argument instead. Anchorage, cracks, settlement and the schedule probably also read some of these fields, so they need a look as well. Calculate has to own the pressures and the design, and it has to call DesignBending itself rather than having WriteBendingSection do it. That is what makes the ordering a compile-time matter.

I could keep the context fields and add asserts that they were set. That still leaves hidden coupling and catches mistakes only at runtime. Signatures are clearer.

In punching, the base now comes from design.X.DFace, design.Y.DFace, design.BarX.AsProv and design.BarY.AsProv. Mean depth d is computed from base rather than from the context. SearchPunching gets net. The column-face check at 6.4.5 (3) is a self-contained calculation inlined at the bottom of the function, so I'm moving it into a local helper in an anonymous namespace. The helper returns ν, v_Rd,max, u0, the maximum ratio and the governing combination. The report formulas keep their exact text and numbers. The combination count is still taken from the size of the pressure vector, now the size of net, so the loop bound matches the old one. The initial Eta of 0 and Lc of 1 keep the same fallback as the old eta0 and governing. The strict greater-than comparison stays as it was, so ties still pick the earliest combination.

Every section currently repeats the pair rep.AddCheck plus AddResultCheck with slightly different strings. I'm adding one WriteCheck(ctx, report_text, result_name, ratio) that writes both. Bending, shear and punching all use it, which removes the chance of logging a check in the report but not in the result, or the reverse. Shear can also drop its along_x ternaries in favour of small DesignAlong and BarsAlong accessors on the design. The context header then needs to include the bending header for TBendingDesign.

For tests, the main point is that the output is unchanged. The report text and the result check list for a representative set of footings should match before and after, especially the punching table, the column-face formulas and the two punching ratios. I'd include an eccentric case where the governing combination at the column face isn't the first one, which exercises the argmax. I'd also include one where the face depths differ between x and y, so the mean d is checked.